The income tax tables change from year to year, but recalculation always uses the one set of salary and bonus tax tables found among the other tables. That set is used whatever calendar year a period is actually paid in. A period paid in a later year is taxed with the wrong year's tables and nobody is told.

Salary and bonus tax should come from the tables for the year the pay falls in. When that year has no tables, the newest earlier ones should be used and the user warned. `recalc` should print that warning, for example "令和9年分の税額表がありません。 令和8年分の税額表で計算します。", on stderr.

Right now `SalaryTax` and `BonusTaxFromTable` both go straight to `in_.tables.salaryTax` and `in_.tables.bonusTax`. They guard on `tableFileThere(file)`, which caches, by bare file name, whether `findTableFile` locates that name in `in_.tableDirs`. So exactly one tax table set exists per run. The period being computed never influences which set is used, even though a period can be paid in the calendar year after the one the data file is named for.

The fix is to pick the set at the point of use. I'll add a `taxTables()` helper. It asks `periodPayYear` for the pay year of `in_.currentPeriod`, passing the current year file, the period's basic info and the header, and then hands that year to `taxTablesFor` together with `in_.tables`. When no year can be determined, because there is no yearly file, it uses `kBaseTaxTableYear`. That means the ordinary tables beside the others, which is the current behaviour.

I could instead swap `in_.tables` once when the file is loaded. But the pay year depends on the period, and bonus periods (`currentPeriod - 12`) can land elsewhere. Deciding per call keeps salary and bonus consistent with whatever period is open. The year arithmetic belongs with the yearly-file code in YearPay.h, not in the payroll calculations.

The existence check has to change with it. A chosen set may live in its own folder. If the cache stayed keyed by bare name, a yes for one year's `kSalaryTaxTable` would answer for another year's. So `tableFileThere` takes the set. When `set.folder` is non-empty, it caches on the full path and tests it with `std::filesystem::is_regular_file`, using an `error_code` so an unreadable path counts as absent rather than throwing. When the folder is empty, it keeps the old name lookup through `in_.tableDirs`.

Three smaller points belong to the same year logic. The bonus income tax compares against the previous month's after-social amount, and today that month is `bonusMonth(bonus) - 1`. For a January bonus that gives 0, not the prior December. I'll route it through `bonusBaseMonth`, which probably has to wrap to the previous year. Next, `yearFile(true)` currently parses the era name itself. I'll delegate that to `previousYearFile` so the pay-year code and payroll agree on naming. Finally, the scan in `PrevMonthAfterSocial` over `kSlotCount` slots by `RecordId` becomes `afterSocialOf`, probably so the year code can share it. Its result stays the same: 0 when there is no stored month, the record id is empty, or the id isn't found.

The user needs to hear about the fallback. The session should produce a notice, and `commandRecalc` prints it to stderr after the manual-bonus-tax messages. It must replace `'\r'` with a space, since the text is composed for the program's message box. A CLI test should recalc period 4 on the normal file and expect empty stderr. It should then copy the file to 令和9年給与･賞与.dat, with no 令和9年 tables present, and recalc again. The expectations are exit code 0, exactly the fallback notice on stderr, and output identical to the first run, because the 令和8年 tables were used.